Exports still disagree with what the program shows and with the limits it enforces. Written as text for later editing, a very wide text should be refused exactly as in graphics mode when it goes past what PostScript (100,000 points) or PDF (32,767) can hold. Today text mode probably is not held to that limit. Elements that draw nothing (arcs of no sweep, zero-radius circles, flat fillings, walls of no extent, blank texts) should leave no trace in any format, because readers turn them into whole circles or dots. The robustness test should also state for each odd input whether it is written or refused.

The robustness test EveryWriterWritesASoundFileOrNothingWhateverTheDrawingHolds is too lenient. It looks for the file after writing. If the file is there, it expects no errors and a clean reader verdict. If the file is missing, it expects one error containing "Nothing was written." A writer that refused a line of no length, or wrote a file for an arc of radius 1e308, would pass just as well. I want each case to carry its expected outcome: WRITTEN, REFUSED, or REFUSED_BUT_IN_DXF. DXF holds any finite double, so a line to 1e308 or a text of width factor -1e308 is fine there and refused elsewhere. A text of height 1e308 overflows when its width is worked out, so every writer refuses it. NaN is refused everywhere. I also want the refusal to be the coordinate one: the error must contain " files cannot hold.\nNothing was written.", and the file must be absent.

Text mode is the next gap. The coordinate check probably looks at the geometry as strokes. In text mode the writer emits a string, and how far it reaches comes from the standard font's metrics, not from our glyph strokes. "ABCDEFGHIJ" is 6.334 ems of Helvetica, and the font is 1.25 times the text height. At 1:1 that makes a text 1 m high 22,444 pt wide. For the first writer, a 3000 mm text (67,330 pt) fits under 100,000 and a 6000 mm one does not. For PDF, 1000 mm fits under 32,767 and 2000 mm does not. The test runs both modes through the answers {1, mode}. It compares the exact error text, naming PDF or PostScript by suffix, and runs the readers on what is written. One case I skip on purpose: in graphics mode the written cases prove nothing, because the glyph strokes reach as far as they reach, not as far as Helvetica does. The refused cases still have to be refused in both modes.

For elements without extent, I would rather not grep each format for arcs, dots or caps. That needs format-specific knowledge for PostScript, PDF, SVG, HPGL and DXF alike. Instead I write a square frame alone and record the file. Then I write the frame plus the degenerate element and demand the identical text. The frame matters because the page is derived from the drawing's extent. Without it, adding an element at some point would move the page, and the files would differ for an innocent reason.

For when they do differ, a bare string mismatch is useless on a multi-kilobyte PostScript file. I will add a small same_text helper that returns an AssertionResult naming the byte where the two texts part. It shows up to 160 bytes of each side, starting 80 before that point.

The cases need care so that each really has no extent:
- an arc of sweep 0, and one of -0.0 turned back;
- a circle of radius 0;
- an ellipse arc with both radii 0;
- an ellipse of no sweep;
- a spline of four equal points;
- a text of height 0, and a text of only blanks and a newline;
- a filling and a hatch whose contour lies on one line;
- a wall whose corners and segments collapse to a point;
- a 3D line seen end-on.

There is one deliberate exception. A line element of no length is written as a dot by the writers, so I assert that its file differs from the frame alone. That keeps the rule from being over-applied. It also matches the WRITTEN outcome for "a line of no length" in the robustness test.

The writers themselves must change to satisfy this. They need to skip degenerate arcs and others before emitting anything, and text mode needs to run through the same coordinate limit using the font's widths. That work lives outside this test file and still needs a look per writer. Each added case should also produce no error.